The potential columns in the peaks grid are formatted through the C library, so their decimal separator depends on the process C locale. A desktop app may run under a comma locale. Potentials should always read as right-aligned, eight-wide, one-decimal text with a "." separator.

The grid's potentialText helper writes the value with snprintf and "%8.1f" into a char buffer and wraps it in QString::fromLatin1. That output follows whatever C locale is active, so a process switched to a comma locale would show "1234,5". QString::arg(double, 8, 'f', 1) gives the same field width and right-alignment, padded with spaces, and always uses ".", with no buffer to size. I prefer that to resetting the C locale around the call, which would affect the whole process. The helper gets a short comment saying why.

The PeaksWindow auto-search test computes its expected Begin cell with the same snprintf pattern, so it would only mirror the old behaviour. It should build the expected text with the same arg formatting, so the test pins width, precision and separator independently of the C locale. It still checks the column headers, the "Pb" peak name and a positive PeakValue. Other snprintf or stod uses in tests probably deserve a look for the same locale dependence.